Reading a data file through the platform layer misbehaves on paths that are not ordinary files. A named pipe can block forever waiting for a writer, a device like /dev/zero never ends, a huge file gets read in before anything objects, and files under /proc, which report a size of zero, may come back short. The loader should refuse anything that is not a regular file, and any file above the size limit, as unreadable with a clear reason. It should still read real files to their end whatever size they report, so bad paths fail cleanly instead of hanging.

`Platform::ReadFile` opens a path on disk and falls back to a carried copy when there is none. Nothing in the tests exercises paths that are not regular files. If the reader opens first and sizes its buffer from what the file reports, a FIFO blocks in open or read, /dev/zero never reaches the end, an oversized file is taken in whole, and a /proc file that reports zero bytes probably reads as empty. The fix has to check what kind of thing the path names, and how large it is, before reading a byte. Then it has to read in a loop until end of file rather than trusting the reported size. That means the implementation changes as well as the tests.

I'm writing one test that walks a shared list of odd paths, each with a description, a way to create it, and the exact reason text expected in `error`. Keeping the list in a test-support header lets other suites create the same kinds of files. For each case I also carry a file at the same path. The result must still be `Status::Unreadable` with `Source::Disk` and no bytes, because a path present on disk wins over the carried copy even when it cannot be read.

The risk is that a regression makes the read hang, and then the whole test binary stalls until some outside timeout. So I run each read on a detached thread that fulfils a promise, which is held in a shared_ptr so it outlives the test scope. I wait 20 seconds on the future. A thread blocked in a system call cannot be cancelled, so on timeout I print which case hung and call `std::_Exit(1)` rather than waiting on it. A separate test reads /proc/self/status and checks that it succeeds and contains a "\nPid:" line, which proves the read goes past the zero size the file reports.